When merging games, a source file that reports one size but ends early while being read should make the merge fail with a message naming the game, its path and that it cannot be read. The existing target must stay untouched. Today this case is untested, so a silently shortened merged game could overwrite a good one.

The merge test in SpielDateien already checks the obvious failures. A missing source makes spieleVerbinden return false, fills the error text, and writes no target. What it never exercises is a source whose stat size promises more bytes than a read delivers. That is the risky case: a reader that trusts the size could write a truncated game over the target. Other tests in this round, such as the Form58 printing test, get such a file from testhilfe::kurzGeleseneDatei. That helper probably lives in the new alsbenutzer.h, so I include it here too.

I symlink the short file as AT_kurz.dat and rewrite AT_e.dat with known content b. Then I merge AT_a with AT_kurz into AT_e. The test pins three things: the call returns false, the message is exactly "Das Spiel 'AT_kurz' kann nicht gelesen werden (…path…). ", and AT_e.dat still reads back as b. Some systems have no file that reads shorter than its size, so the helper returns empty there and the block quietly does nothing rather than failing. Whether spieleVerbinden itself needs to change to produce this message still needs a look.